The program tests start a private bus and a playing instance twice just to check two things about a second launch beside a running copy. One test checks that a plain second launch hands its files over and ends. The other checks that a screenshot run beside the running copy takes its picture, takes no lock, hands nothing over and stores nothing. Each setup waits for playback before it checks anything, so the suite is slower and repeats itself. I want both behaviours checked against one running instance, with the same guarantees as now.

Today there are two tests. ASecondLaunchHandsItsFilesToTheRunningOneAndEnds builds a PrivateBus, a program environment, a client connection and a running Player. It hands more files to it with a second launch, checks that a bare launch exits with 0, stops the running copy and expects the stored list to be first, second, third. AScreenshotRunBesideTheRunningOneTakesAndStoresNothing repeats all of that setup with a fresh running Player on first. It then runs --screenshot with another file and checks the exit code, that the picture is not null, and that the errors do not mention kSecondCopy. Last, it checks that first still plays and that only first is stored.

The screenshot check does not need its own instance. It needs a copy that is already running. The handoff test has one at the point where the bare launch has finished. I will put the screenshot run there, before stop, and drop the second test with its duplicate bus, environment and twenty-second wait. The other file can be made beside the existing ones with the test's `music` folder, which I take to be set up earlier in that test.

The "handed nothing over" check has to follow the new state. At that point the running copy plays second after the earlier handoff, not first. So I check plays(client, second) right after the screenshot run. The final stored list then serves both stories. If it is still exactly first, second, third, then the handoff was kept and the screenshot run added nothing, so it did not sneak "other" into the stored list. The stored-list check stays after running.stop(), because the list is only stored at the end.

The tests must still pin down the same points: the screenshot run exits with 0, writes a readable image, and does not report kSecondCopy. Playback stays on second, and the stored list keeps its old content and message. One cost is that a handoff failure now hides the screenshot result, since ASSERTs end the test early. I accept that for a shorter suite. I also add a comment above the test that names both behaviours, because its title only describes the first one.